The file cipher module still exports four helpers under PascalCase names that clash with the camelCase used elsewhere in it (randomSalt, encipherFile, decipheredData). Worse, the names do not describe what the helpers do. HashText returns shifted digest bytes, or hex digits, rather than a plain hash. XorStrings works on byte arrays, not strings. StrAfterLast always splits on the last dot. CryptFile either enciphers or deciphers depending on the file extensions. Each should get a name that states its actual behaviour, and every caller and test should move to the new names, with no change in behaviour.

The module mixes two naming styles. The newer functions (randomSalt, encipherFile, encipherData, decipheredData, decipher) are camelCase verbs or nouns that say what they produce. Four exported helpers do not fit. HashText takes text, a hexOutput flag and a kind. For kind 1 it returns shifted digest bytes, or the 32 hex digits; for any other kind it returns nothing, so it is not a general hash. XorStrings XORs two QByteArrays and returns empty when their sizes differ. StrAfterLast returns the text after the last '.', or the whole name if there is no dot. CryptFile compares both extensions, lowercased, against cipher::extension and chooses a direction from the result. Someone reading a call site cannot tell any of this from the names.

I'm giving each helper a name that describes its result or its job. HashText becomes md5KeyBytes, because the important output is the key block written after the header and compared on reading. XorStrings becomes xorBytes, and StrAfterLast becomes afterLastDot. CryptFile becomes encipherOrDecipherFile, since the target extension or the source extension decides the direction. I considered keeping the old names as inline forwarding aliases for a while. However, the callers I know of all belong to this project: the cipher's own internals, its tests, the workday fixture, the manual pay file tests and the report writer tests. A clean rename is cheaper than carrying two names and later having to find the leftovers. I should still search the whole tree for any other callers before I settle that.

Nothing about behaviour changes. The bodies stay as they are, and so do the header's doc comments. The defaults on md5KeyBytes (hexOutput false, kind cipher::kindMd5) stay on the declaration. That matters because encipherFile, encipherData and decipheredData call it with one argument, while decipher passes false and the kind read from the file. The in/out int& kind parameter of the file-level function stays a reference too, because callers read it back afterwards. The new name pushes the signature past the line width, so the kind parameter wraps onto its own line in both the header and the definition.

Every use site needs updating. Inside the file that means the key-block comparisons in decipher and decipheredData, the writes in encipherFile and encipherData, and the two extension checks in the renamed dispatcher. Outside it, the header declarations change, and so do the calls in the workday fixture's manualPayFileDigest, the manual pay file test setup and the report writer test's writer lambda. The last of these rewraps as well. The gtest suite names follow the functions: Md5KeyBytes, XorBytes and AfterLastDot. I'll leave alone the unrelated include and path moves those test files pick up at the same time.

The existing tests are what should prove the rename is purely mechanical. The md5KeyBytes test still expects the same shifted bytes and hex digits for "abc", empty output for kinds 2 and 3, and agreement with the independent reference for the salted samples. xorBytes still has to return F0FF00 for its pair of inputs and empty results for unequal or empty inputs. afterLastDot still has to return "MOH" for a dotted path and the whole name when there is no dot. The round-trip tests, which encipher and then decipher through the renamed dispatcher and check that kind reads back 1, must pass unchanged. If any of these needs a different expectation, the rename has changed something it shouldn't.